The hostile-reply suites for forms (account, games, rewards) each carry their own copy of the same test class: a cleanup slot, a data function that names rows and adds them, and a reply function that starts a signed-in world and checks one action. The copies already drift apart in small ways. Fold the shared shape into one place so each suite only declares its actions, how often the large hostile replies come, and any extras.

Today the rewards suite builds its row names by pairing a C-string table, kActionNames, with each action's endpoint as "label (endpoint)". It starts its world with Hostile::startWorld() and no argument, then calls checkFormAction. The account suite names rows by endpoint only and passes form.account to startWorld. The games suite installs a recording sound player and sets the timer to manual for every row but the first, and it runs rows with 1000 instead of 3. Besides these real differences, the three copies are identical. I am adding a Hostile::FormSuite QObject, next to the existing OpeningSuite. Its constructor takes the actions, the largeEvery count and optional labels. It gets a virtual beforeAction(row) hook, which runs after the world starts and before the action.

I keep the labels as a QStringList, so kActionNames becomes one too. FormSuite labels a row only when that row's index is within the labels list. Otherwise it falls back to the bare endpoint, so the account and games row names stay the same. One change in behaviour needs a look: rewards and games will now call startWorld(action.account) rather than startWorld(). That is probably equivalent when account is left at its default, but I should confirm it. The games hook must keep running after startWorld, as it does now. A test run should show the same row names and the same pass results as before.